In the quiz, the answer that is currently being looked for is shown only by its face colour. A colour-blind player cannot always tell which answer is selected, or whether a try was right or wrong. Screen readers fare no better: an answer button is announced as a plain button, with no checked or selected state and no word of the key that chooses it. The player should be able to ask for marks that tell selection and right or wrong by shape. Screen readers should announce the answers as a group of choices, with the selected one checked and each one's key given.

Today TOvalButton holds only a caption, hint, show-hint flag, face and font colour, and a hover flag. The panel marks its selected button purely by calling SetColor(SelectColor) and returns the old one to FFaceColor. Nothing on the button itself knows it is the selected one, so neither the painting nor accessibility can act on it. I mean to give the button that state directly: a selected flag, a selectable flag that separates the answers from the sample in the options dialog, a show-marks flag, a TAnswerBadge, and a key name. An accessible interface, installed once through a factory, can then report a RadioButton role for selectable buttons, checked and selected state, and the key name as the accelerator. Deriving selection from the colour instead would break as soon as the face colour and the select colour come close.

The header needs the badge type, so it includes AnswerMarks.h. It also gets a BadgeRect and a PaintSelectedOutline helper that takes a QPainter, hence the forward declaration. SetSelected, SetShowMarks and SetBadge are real setters, not inline ones, because they must repaint and, for selection, raise a state-change event. The panel then needs a ShowSelection pass after every change to FSelectedButton. That pass clears the badge on buttons no longer selected and numbers the keys over the visible, in-play buttons. A key press maps through the same counting, so the two cannot drift apart.

The important edge case is marks off. A button must then paint exactly as it did before, whatever selected or badge state it holds, even after marks were switched on and off again. The tests should compare that pixel for pixel. With marks on, they should check for a visible outline and badge across light, dark and red faces.